Toggling a single panel off through its own View menu item closes that panel if it is open and releases its latched button. Toggling the "All" View item does not do this. Slots that drop out of the view keep an open panel, a latched button and an open state. The "All" item should act on each affected slot exactly as that slot's own View item would, so that no panel stays open for a slot that is no longer viewed.

In `OnViewPanel`, the branch for a single slot's View item writes the saved view state and updates the menu check. It then tests whether `slot.m_pButton` is latched. If so, it hides `m_pPanel`, sends `wnd::ID_PANEL_CLOSED` to the button and clears `m_bOpen`. The `cmd::kSelectAll` branch flips `m_bSelectAll`, skips slots that have no panel or key, and assigns `m_bView` and saves it for the rest. It never checks for a latched button. So a slot removed from the view by "All" keeps its panel and button in the open state. Everything after that (`RecalcLayout`, `PanelsFollow`) assumes a consistent set of open panels.

I can either copy the close sequence into the loop or move it into one private member that both branches call. Copying risks the two paths drifting apart later, so I'll add `CloseOpenPanel(CPanelSlot&)` and declare it in the class header. It returns early when there is no button or the button is not latched. In the loop I call it only for slots whose `m_bView` actually changes. A slot that is already hidden, or already viewed, when "All" is pressed is left exactly as it is. That matters most for a slot that stays in view with its panel open. Slots skipped for lacking a panel or key stay untouched, as before.

A test should open a viewed panel, switch "All" off, and check that the panel is hidden, the button unlatched and `m_bOpen` false. It should also check that the single-item toggle behaves as before, and that a slot whose view state does not change keeps an open panel.